When the database server stays connected but stops answering, the till freezes indefinitely waiting for a reply. A statement to a hung server should instead fail as a lost connection within a bounded time, so the till can report it and recover once the server answers again.

Right now ConnectTo sets the charset and a 10-second connect timeout, and nothing more. Once mysql_real_connect succeeds, a read or write on the socket can block for as long as the server holds the TCP connection open without sending anything. That is exactly what a hung server looks like, and the till sits there. MySQL's client library already has per-connection read and write timeouts. Setting them in ConnectTo, right beside the connect timeout, means the existing connection-lost path should pick up the failure without any new error handling. I'm using one value for both directions.

The value must be longer than the server's 50 s lock wait, so that a statement stuck behind another till's lock still gets the server's own error. So the default is 60. It should be configurable through a setter, and 0 should mean no timeout is set. The bench tool needs 0 because its million-row statements take minutes. The setting only applies to connections made after it is set. For the test, a relay that keeps the connection open but forwards nothing, with a 1 s timeout, should make a query raise IsConnectionLost with the "No hay conexión con el servidor" text. After the relay stops hanging, a write should go through.